When an item is picked from a list that opens over a form showing a discount, the price the list shows may already have the discount taken off. Answers still records that price as the item's listed price. Later checks of listed prices can then flag faults that are not real. Prices read over a discounted form should not be kept as the item's own.

Right now Invariants has a private static, discountShown. It looks through a window's visible children for one whose name contains "Discount" and treats a discount box or label that is not zero as a discount on the form's figures. Only Invariants can use it, in linesAsListed. Answers::answerWindow reads the Price column from the list, inserts it into listed_, and notes "(listed …)" on the line. It does this whatever the list is opened over. I need Answers to ask the same question about the other top-level windows, so I am making discountShown a free function declared in the header next to fault. I will update its comment to say that prices shown over such a window may be less than the items' own. Writing a second copy of the detection in Answers would let the two drift apart.

In answerWindow I will scan QApplication::topLevelWidgets() for a visible window, other than the list dialog itself, where discountShown holds. If one is found, I skip recording the price. Answers needs to include Invariants.h and QApplication. A test should pin that a pick over a discounted form leaves listed_ without the price and leaves "(listed" out of the line. A pick with no discounted form visible should still record it.